The main window routes every command through numeric control ids and notification codes: one sink handed to every control, one dispatcher, and an interface the window implements with one override per command. Adding or following a command means touching ids, the dispatcher and that interface, and controls can fire into it before the window is fully built. I want each menu item, key and button connected straight to the work it does, with the same tick, busy rules and undo steps as today. A long job should be able to switch off every command at once, and Undo should show when unrecorded typing can be undone.

Today the window builds a CommandDispatcher in its initializer list, before any control exists. The reason is that controls send commands, text changes among them, as soon as they are created. Every part gets a CommandSink that calls command(id, code). That function bails out while gate_ is running, and it forwards straight to the dispatcher while session_ is still null. For codes::kChanged it checks the id against the kTypedOptions array and marks the history as typed. For anything else it records pending typing, dispatches and records again. The window privately implements CommandOperations, so it carries a row of one-line overrides such as loadProject, undo, selectSlot and chooseIcon that only hand off to session_, editor_ or settings_. Accelerators are added separately through addAccelerators.

The cost is indirection. A menu item's meaning lives in an id, a code, a dispatcher switch and an override, and the window has to cope with commands arriving half-built. Undo and Redo follow the QUndoStack's canUndoChanged and canRedoChanged. Typing that has not been recorded yet is not on the stack, so Undo probably stays grey while someone types, even though undo would record that typing and take it back.

My plan is to drop the dispatcher and the interface. A wireCommands function connects each QAction, each part's own signal, and the lower buttons to their menu-item twins. All of them go through run(work, tickAfter), which keeps the old order: refuse while gate_ runs, record pending typing, tick, do the work, record, showSlots. step wraps run for a connection. I could keep the id table and look controls up with ui::findControl, but typed signals are easier to read and the compiler checks them. HotSpotPanel therefore becomes a QObject that emits addClicked, clearClicked, clearAllClicked and slotClicked. Captions emit removeAsked, and MovieRows emits loadClicked, which triggers the matching load action. Clicks on captions and boxes that have no command of their own still tick and may change the work, so they get a step with empty work, passed in as `used`. For undo, I listen to workChanged and ask history.canUndo(), which I expect to count pending typing.

Some behaviours must carry over exactly. The colour dialogs tick after they close, so they use tickAfter. Loading and saving a project tick a second time as they begin. Publish and preview-in-browser show the wait cursor until they return. The tool-tip item needs its toggle connected before the connection that resets the check mark, because Qt calls slots in connection order. Text fields mark typing on textChanged unless a job is running, and record on editingFinished.

Ordering matters now that run dereferences session_ without a check. watchEdits and wireCommands have to run after session_ exists. The `used` step built early in buildParts is harmless because it only calls run when a click arrives. Elsewhere, buildMenus, buildHeader, the rows, buttons and captions lose their sink parameter, the stereo choice and option area take `used` in its place, and the menus need a group of all commands for setCommandsEnabled. The old command() entry point and the dispatcher files go. Any tests or callers that used command() need a look.

Tests should pin down the following. Each action runs its work once with one tick, and two ticks for load and save project. Nothing runs while a publish or encoding is under way. Typing then clicking a command leaves two undo steps. Undo becomes enabled as soon as a typed field changes. A colour choice ticks only after the dialog. A lane bar and a panel selector both select the slot. Each lower button triggers its twin menu item.